The panel grid is tied to our own data layer. It takes a DataSource and a field name, reads text through Query and fieldText, and moves the query's cursor when a panel gets the focus. That keeps it off any Qt item model and makes it the last widget holding that layer in place.

The grid should show one column of any QAbstractItemModel. It should keep and report its own current row. Model resets, edits and row changes should all be followed without losing the marked panel. When rows disappear, the keyboard focus should stay on the grid instead of jumping elsewhere.

Right now PanelGrid keeps a DataSource reference and a field name. It listens to dataChange. A Moved change only scrolls to the query's current row through showCurrent. Every other change runs rebuild, which reads recordCount and the field's column from the Query and formats each value with fieldText. The current row belongs to the query: a memo's enter signal calls moveTo(row), and showCurrent reads currentRow back. The grid has no current row of its own.

Once the grid sits on a QAbstractItemModel, the cursor has no owner. The grid has to hold the current row itself, so I add current_, a currentRow() accessor and a currentRowChanged signal. A memo's enter now sets the current row instead of moving a query. setCurrentRow does three things: it scrolls the panel into view, it stores a QPersistentModelIndex for the row, and it emits only when the row actually changes. Text comes from model_.index(row, modelColumn_).data().toString(), so formatting now belongs to the model instead of fieldText. rebuild turns into showRows. It keeps the existing rule: panels are reused and hidden rather than deleted, and only text that differs is rewritten. That matters because a reset can be raised from inside a memo's own event.

I map the model's signals by what they mean. modelReset goes to restart, which clears current_ and follows row 0, matching the header's promise that a reset puts the current row on the first. dataChanged only needs showRows. rowsInserted, rowsRemoved, rowsMoved and layoutChanged all go through one handler. If the persistent index is still valid, its row has tracked the model's own movement, so the current row stays with its data. If that row was removed, the handler falls back to the plain current_ number, so the marker stays where it was. The other option is to treat every change as a reset, but that would throw the marker back to the top on every insert, and the board refreshes often.

follow clamps the wanted row into the shown range. With no panels it gives -1, and otherwise it limits the row to shown_ - 1. Before calling showRows it checks whether the focus widget sits inside the grid. Hiding the panel that holds the focus would otherwise pass the focus to the window's next control. So when the grid held the focus, follow moves it onto the current memo. That also keeps the marked panel and the double-click target the same. One more edge case: a memo can still receive enter while its panel is being hidden after the rows shrank. The enter handler therefore ignores rows at or beyond rowCount.

Other code has to follow. The header changes its constructor, includes QPersistentModelIndex and forward-declares QAbstractItemModel. Memo drops DBMemo, which depended on DataSource. Every caller that built a PanelGrid from a DataSource, probably the board's problem list, needs a model and a column index. Anything that relied on the grid moving the query's cursor now has to listen to currentRowChanged. Those callers still need a look.

Tests should run the grid over a QStringListModel with a QAbstractItemModelTester attached. They should pin down these cases:
- After a reset the current row is 0, or -1 when the model is empty.
- Inserting a row above the current one keeps the same data current at its new row number.
- Removing the current row keeps the position, clamped to the last row.
- Focusing a memo emits currentRowChanged exactly once.
- When the focused panel's row is removed, the focus stays on a memo inside the grid.
- Changed data rewrites only that memo's text.